When a cross-table is too wide for one page and gets split into bands of columns, every band gets the tall header row. That header is needed only because the statistics columns have headers that read upwards. Score bands whose headers all sit on one short line waste that height, so their pages hold fewer rows than they could. For 99 teams a score band fits 44 rows, yet each page gets 40. The header height, and so the number of rows per page, should follow the columns actually printed on that page. Page counts and captions should reflect this.

Right now `TableSetting` carries `headerHeight`, and `rowsPerPage` is derived from it. Both are computed once per table from whether any column anywhere has a turned header. The painter reads `setting.headerHeight` to lay out the header fill, the header boxes, each row's y and the rules. So a score band that sits beside a statistics band inherits the tall header. With 99 teams that costs 4 rows per page. Planning now gives each page its own header height, taken from its own columns (the row-header columns plus its band). That means the painter has to take the height from the page, not the setting.

I'll read `page.headerHeight` wherever the painter used `setting.headerHeight`: the bottom edge, the header fill rectangle, each header box and the row offsets. `paintRules` currently takes a setting and a row count separately. I'll pass it the `PlannedPage` itself, since the page holds the row count, the header height and its setting, which supplies `rowHeight`. That avoids threading yet another loose parameter through. I could keep the old signature and add a height argument, but that leaves a setting-based path open that would quietly draw rules with the wrong offsets if someone reached for `setting` again. The fields are being removed from `TableSetting` anyway, so every reader has to move. Any other code that reads `setting.headerHeight` or `rowsPerPage`, such as the HTML or other writers, probably still needs a look.

Edge cases: a band made only of row-header columns, and single-band tables, where the header should still match the old table-wide choice whenever a turned column is present. Rule lines must keep landing exactly on row boundaries under the shorter header. Tests should pin the per-page height budget with `page.headerHeight`. They should check the 99-team split of 44+44+11 rows in score bands against 40+40+19 in the statistics band, still 12 parts. The caption for part 2 should now read rows 45–88.